The cost calculation run only writes its summary ("成本计算：共…个存货，成功…个，异常…个") to the system event log when it is started from the admin command-line tool. Any other path that runs the calculation leaves no trace, and the command-line tool has to depend on the event-log form's unit just to write one line. Every cost calculation run should be logged exactly once, and a run that is refused should not be logged at all.

Today `WriteSysEvent` lives in `uSysEventLog`, next to `TfrmSysEventLog`. It stamps the time, host, operator id and name, and calls `p_Jxc_GetEventLog` in mode I through the unit's private `kProc`/`kProcParams`. The form uses it for export and clear. `cmdCostCalc` in admin calls it after the run with its own processed/failed tallies. So the record belongs to one caller rather than to the calculation, and the admin tool needs a form unit to write it. I want the writer in `uOrvaneCommon`, which already pulls in `Udlldbservice` and `Udllsystemintf`. Because `kProc` stays private to the form unit, the procedure name and parameter names have to be spelled out there. The form then calls `uOrvaneCommon::WriteSysEvent`, and admin drops its include and its own write.

`TCostCalcProcess` should count the work itself. Each `CalcPtypeCost` bumps `FRunItems`, plus `FRunFailed` when it fails. `CommitPending` writes the summary before the final `CommitChunk`, so the record lands in the last chunk's transaction, and then it zeroes the counters so a later run starts clean. A refused run processes nothing, so with `FRunItems` at 0 nothing is logged. The counters still need declaring and zero-initialising in the class. The admin test should check that `T_Sys_EventLog` holds exactly one "成本计算" event, with all 40 items succeeding.